The desktop header declares the window font helper next to the application plumbing: pictures, the locale's decimal point, error boxes and session signals. Font code then has to pull that header in to measure text. The font choice should live with the font measuring code, so the desktop header stays about the desktop.

Right now the desktop header includes QFont only so it can declare fontFor(TextStyle). That function builds a QFont from a family list that starts with Liberation Sans, adds fallbacks, and sets pixel size, bold and underline from the style. Its definition sits in the desktop source. The font book source includes the desktop header, probably only for that one function, which drags the session and error-box material into the font code. I am moving the declaration, with its comment, into the font book header, and the body into the font book source, unchanged. Then the font book no longer needs the desktop header, and the desktop header can drop its QFont include.

After the move, the desktop source includes the font book header, so any remaining use of fontFor there still compiles. Other files that call fontFor through the desktop header probably need to include the font book header instead, and I need to check each one. The behaviour stays the same, so the existing tests should keep passing. What matters is a clean build with no duplicate definition and no leftover include.